Opening a project unpacks the whole payload into memory before any of it is read. A file that honestly claims a huge payload, such as millions of copies of one object, costs that much memory up front. Projects should be readable as they unpack, with the same refusals as now.

Today `UnpackBuffer` does everything in one step. It unscrambles, checks the magic, checks the claimed length against `kind.limit` and the stream-ratio bound, then inflates into a vector. `UnpackFileBuffer` stats the file against `MaxPackedSize`, reads it and calls that. A reader that unpacks as it goes needs two of those steps on their own: the header judgement without the inflate, and the bounded file read without the unpack. I could copy the checks into the stream code, but then the two paths could drift and refuse different files. So I'll split `ClaimedLength` and `ReadPackedFile` out and have `UnpackBuffer` and `UnpackFileBuffer` call them.

`ClaimedLength` expects a buffer that is already unscrambled. It uses 0 for every refusal, so a zero claim counts as a refusal too. Tests should cover a short buffer, a foreign magic, a claim above the limit or the ratio bound, and a file that is missing or oversized. Large honest copy payloads should also open without the whole payload being allocated up front.